For items of the success and failure chain models, the per-category fit summaries in the person fit pass are wrong. The expected count, expected average measure and category fit mean-squares are built from step probabilities that depend on the category actually observed, not from the probability the item's model gives each category. As a result, expected category counts for these items do not reflect the model, and the category diagnostics for chain items cannot be trusted. These sums should come from the item's own category probabilities, as they already do for items held in rows.

In `FitPersonPass::observations`, items held in the person's row give `v = row + at`, and the category loop reads `p = v + row_field::kProbabilities` for the expected count. Chain items are handled differently. `compute_success_failure_step_probabilities(cm, d, xr, chain_p)` is called with the observed response `xr`, those values are copied into `own`, and `fill_fit_moments` builds the moments from them. The loop then adds `p[k] * wc` to `kExpectedCount` and takes `kDifferenceTimesP` and `kDeviation` from those same moments. For a chain item, `p` is therefore a distribution conditioned on the observed category. It is not the model's probability of category k. The observation-level fit values (expected score, shifted value) are correct to take from step probabilities, but the category sums are not.

To fix this, I keep the observation's step probabilities for the fit values. Separately, I compute the item's category probabilities with `compute_category_probabilities(cm, d, ...)` into a third scratch span. A new pointer `pc` feeds `kExpectedCount`: for row items it equals `p`, and for chain items it points at the category copy. The per-category moment fields are then rewritten by a helper in the moments file. For each k, it recomputes the residual y_k and variance W_k that an observation in category k would have under its own steps. It then stores d·q_k, y_k²·q_k and y_k²·q_k/W_k. `kStepInformation` is not rewritten, so it still comes from `fill_fit_moments`.

I could swap `p` itself to the category probabilities, but `p` and the moments behind it still feed the observation's own fit terms, so I add `pc` alongside it. The helper reuses `chain_p1` as scratch for the per-k step probabilities. That is safe because `own[kShifted]` has already been computed from it.

The buffers have to grow. `chain_probabilities_` goes from two spans of `top_value + 2` floats to three. `chain_values_` needs room for a second span of probabilities after the moments: `kProbabilities + 2 * (top_value + 2) + width(top_value + 1)`. The chain layout becomes probabilities of m+1 values, then moments of `width(m)`, then the category copy of m+1 values. Since m is at most `top_value`, the extra span fits. In `finish_fit_statistics`, `category_expected_average` currently divides the expected difference by the observed count. Once the expected difference is a probability-weighted sum, it must be divided by the expected count instead, returning 0 when that count is zero.

A test should use a success or failure chain item. For each person, the expected counts over all categories should sum to that person's weighted observation count and match the model's category probabilities at d. The expected average measure per category should equal the probability-weighted mean of d. Row-held items should come out unchanged. A category with zero expected count should report an expected average of 0 rather than dividing by zero.